The window screenshot test only covers the default width and the narrowest width, and always at a height of 790. So nobody sees how each screen looks at the smallest window the app allows, where the height is also at its limit, or on a large monitor, where layouts can stretch, leave gaps or misalign. The test should also capture every screen, in both themes, at the window's minimum full size and at a wide size. It should wait until the window really has each size before taking pictures, so these layouts can be reviewed and checked like the existing ones.

Today EveryScreenInBothThemesAtTwoWidths loops over each theme and then over the widths 1220 and 960. For each width it calls gtk_window_resize with that width and a fixed height of 790, waits until gtk_window_get_size reports the same width, and then captures every sidebar screen. The final assertion expects the number of captures to equal screens × themes × widths. Height is never varied and never checked, so the pictures never show the window at its real minimum height or at a large size.

I'll replace the list of widths with a list of sizes, each holding a width and a height: 1220×790 for the default, 960×620 for the minimum, and 1600×900 for the wide case. A small Size struct inside the test is enough. The loop resizes to both dimensions, and the wait now requires both the reported width and height to match. This matters now that heights differ. If I only compared widths, a resize from 960×620 to 1600×900 could pass the width check while the height is still catching up, and the screenshot would be taken at a half-applied size. The count assertion uses sizes.size(), and the test name changes to EveryScreenInBothThemesAtThreeSizes. The header comment also needs updating so it describes the three sizes.

One alternative is to keep the widths vector and add a second vector of heights. That invites mismatched indices, so pairing them is clearer. I'll keep the existing file naming of screen-theme-width and pull width out of the size for the labels. All three widths differ, so the PNG names stay unique and the existing outputs keep their names. If a future size ever repeats a width, the name will need the height too.

The main thing outside the loop is the virtual screen. The pointer comment says the screen is 1280x800 and the window is at most 1220x790. A 1600×900 window does not fit on that screen, and the window manager or GTK would probably clamp it. The size wait would then never succeed and the driver would not finish. So the Xvfb screen the test runs on has to grow, and I'll make it 1700x1000. Where that screen is configured lives outside this test and still needs a look so it actually matches. The pointer warp has to follow: it moves to 1699, 999, just inside the bottom-right corner and still past the widest window at the origin. That way no row is hovered in any picture, and the existing ":hover" check keeps guarding this.

For edge cases, the minimum size is the one the window refuses to go below. If the app's minimum height is actually larger than 620, the exact-height check will time out rather than silently capturing the wrong size. That is the behaviour I want, because it surfaces the mismatch. The order of sizes inside each theme is default, minimum, wide, so the window shrinks and then grows. Each capture waits on the real size, so the direction of the resize does not matter.

The later per-capture checks stay as they are: the page is drawn at the window's width, it is not blank, and it follows the theme. They now run over a third of the pictures at a larger width, and for this change they still only need the width. The test should pin down that every screen is captured in both themes at all three sizes, and that the window truly reached each width and height before the captures.